Link entries in RAR packages are handled like ordinary entries: the events do not say that an entry is a symbolic link, junction, hard link or file copy, or where it points. During extraction a link is also handled as soon as it is reached in the archive, possibly before the file it refers to exists. RAR extraction should report each link's kind and target, make links only after all of the package's files are in place, and follow the same link rules as the ZIP engine. That way a link that cannot be made here is reported without silently producing a wrong tree.

Right now `Pass::Run` reads each header and builds an `EntryInfo` that has no link information. When extracting, it sanitizes and resolves the name under the destination, then passes every entry to `Entry(h, target)`. A RAR redirection is therefore handled by the backend in the middle of the loop, in archive order. If a hard link or file copy comes before its source in the archive, or a symbolic link points at something later, it is made too early. Callers also learn nothing about what the entry is. `EntryInfo` now has `link`, `linkTarget` and `linkToFolder`, and the events document that a link entry is done only once every file is in place. The RAR engine needs to meet that contract.

In `InfoOf` I will map `rar::Redirection` to `LinkKind`. Unix and Windows symlinks and junctions become `kSymbolic`, `HardLink` becomes `kHard`, `FileCopy` becomes `kCopy`, and `None` becomes `kNone`. A directory entry is never treated as a link, even if it carries a redirection. The target and the `redirectionToDirectory` flag are copied from the header, which the archive reader now fills in. For the deferral I will use the shared `LinkEntries` collector, the same one the ZIP reader uses, instead of keeping RAR's own ordering. It is created with the destination and the read-only policy and told about every regular file written through `FileWritten`. It gets each link through `Add`, and `Finish` runs when the header loop ends cleanly. Any other design would make the two engines disagree about which links are allowed and when they appear.

A link entry skips `ResolveUnder`, because the link is not placed by the normal write path. Its name still has to pass `SanitizeEntryName`, and `Add` needs the relative name. The name check now runs in testing as well, so an unsafe name fails a test run too. That is a small behaviour change worth noting in review.

The awkward case is RAR 3. A Unix symlink there stores its target as the entry's data, so the header target is empty. When the target is empty and the redirection is `UnixSymlink` with a nonzero unpacked size, I will decode the entry with `rar::kTest` and collect the `kProcessData` chunks in `linkData_` while `collecting_` is set. Every other link is just skipped. The data is attacker-sized, so I will cap it at 32 KiB, well beyond any real path. If a chunk would go past the cap, the callback returns -1 and marks `linkTooLong_`, and the failure reads "the link's target is too long". Cancellation and a refused volume are checked first, the same way `Entry` reports them, so those reasons are not hidden behind a generic decode error.

When only testing there is no collector, so `EntryDone` fires right after `CheckLinkEntry` passes. When extracting, `EntryDone` is left for `Finish`. A link that leads out of the destination is probably reported through the new warning event rather than failing the run, but that is decided inside `LinkEntries`. The archive reader's own `MakeLink` now goes through `LinkTargetInside`, so the backend uses the same rule. Its folder creation also moves to the shared writer.

Tests should cover several cases. A RAR 5 symlink stored before its target file is made after the file and reported last. A RAR 3 symlink's target is read from its data. A hard link and a file copy reproduce their source. A directory with a redirection is still treated as a folder. A target over 32 KiB fails with the stated message. A link pointing outside the destination is reported and does not abort the extraction. Testing an archive with an unsafe link name now fails.